Speaking a text can still stall the game. If speech-dispatcher accepts the connection but never answers, the first `platform::speak` call waits seconds before it falls back to printing. If the dispatcher stalls partway through a text, the call has no bound at all. Speech runs inside the main loop, so a stuck dispatcher freezes the game. `speak` should always return at once. When speech lags, only the newest text should reach the dispatcher, because stale announcements are useless. The fallback should still print every text, and `closeSpeech` should deliver whatever was said before it returns.

Today the caller does the speech work itself. The current test for a mute dispatcher shows this: it allows the first `speak` up to 10 s, and only asks that the second call not pay that wait again. It says nothing about a dispatcher that finishes the opening and then stops answering mid-text. In that case `speak` probably blocks on the reply for as long as the dispatcher holds it. A timeout only limits the cost. Any wait on the caller's thread is a frame the game does not draw and a keypress it does not take.

The fix is to move delivery onto a thread of speech's own, so `speak` only hands over a text and returns. I considered shorter timeouts instead, but any timeout still charges the caller, and a stall in the middle of a text would still need handling. Once delivery is asynchronous, a slow dispatcher builds up a backlog, and reading out stale menu lines one by one is worse than silence. So a text said while another is still pending replaces it, and only the newest is kept. The fallback is different: printing to standard output cannot stall, so there each text stays one flushed line and none is dropped. When the dispatcher never answers, `closeSpeech` gives up the opening and prints everything that was said. `closeSpeech` also becomes the point where delivery is guaranteed. It returns only after what was said has gone out, or after the hung opening has been abandoned.

That changes the existing tests. The fallback test has to read the captured output after `closeSpeech`, not before, because the lines now arrive from another thread. The French test said three texts back to back. Under replace-the-newest it would lose the first two, so it must say one, wait until the protocol log shows it (`CHAR é` for the single character), and only then say the next.

To test stalls I need a dispatcher I control. I'll write a small in-process server on a unix socket, serving one client at a time, that holds its replies until released. In one mode it holds everything, including the opening's `SET SELF` lines, which makes it silent. In the other it answers the opening and holds everything after it, which makes it stalled on a text. It records the texts it receives from `SPEAK` data blocks and `CHAR` lines. It has to use plain reads, not stdio streams, because capturing stdout takes every stream's lock. Shutting it down must release it, wake any waiter and shut down both sockets so the server thread can be joined.

The core check says 20 texts while the dispatcher holds, and asserts that every call returned before the dispatcher was released. A watchdog releases it after 20 s, so a blocking implementation fails the test instead of hanging the suite. For the silent dispatcher, all 20 lines must be printed once `closeSpeech` gives up. The given-up opening's read still holds a stream lock, so the server has to be released before the output is collected. For the stalled dispatcher, after release the received texts must be either just "Texte 19" or "Texte 0" followed by "Texte 19". The first text may already be on its way when the stall starts, but nothing queued in between may reach the dispatcher, and standard output must stay empty.

Edge cases to keep in mind: a `closeSpeech` that has to abandon an opening which is still hung; the environment variables pointing at the test socket with `SPEECHD_CMD` set to a path that does not exist, so no real dispatcher gets spawned; and the socket paths made unique per process with the pid.